On the head-angle forms, the dead-zone limits do not follow the axis's movement angles. The high-speed outer dead zone is capped by the first direction's angle alone, and only when the inner dead zone changes. So when the other direction has the smaller angle, a dead zone can be dragged beyond that direction's full-speed angle. Changing a movement angle can also shrink the dead zones in the record, because they are kept as a share of the mean angle, but the forms go on drawing the old values. Dead zones should always stay below the smaller movement angle of the axis, and any such shrink should be redrawn at once.

Today updateUi reads only f.angle[0] into angle1. It caps the outer dead zone of the high-speed form at (inner, angle1), and does so only inside the has(f.innerBit) branch. The per-direction loop caps each DZ_I_ marker at that direction's own angle. Because the dead zones are shared by both directions, the draggable inner marker can still go past the other direction's angle whenever that angle is smaller. The outer limit is also wrong in two ways: it ignores the second direction, and it is never refreshed when only an angle changes.

My plan is to take the smaller of the two angles in updateUi, and to treat a change to either angle bit as a reason to recompute the limits. After the loop, on the slow- and high-speed forms, I re-cap DZ_I_ for direction 1 at (0, smallerAngle); that is the marker the person drags. On the high-speed form I cap both DZ_O_ markers at (inner, smallerAngle) whenever an angle or the inner dead zone changes. I considered clamping each direction to the other's angle inside the loop, but a single minimum computed once is clearer and covers both cases. std::min needs <algorithm>.

The second gap is in editMovement. The record holds the dead zones as a share of the axis's mean angle. Writing a new angle through f.setAngle can therefore change inner and outer in degrees, through rounding or because 63.75 % of a smaller mean is lower. That happens even when no outer push takes place, and the returned mask would not say so, so the view would keep stale markers. I will read inner and outer before the write and compare them afterwards, adding f.innerBit or f.outerBit if either differs. The existing push path still sets outerBit itself, and OR-ing it in twice does no harm. The safety handling stays as it is.

Tests should pin two things. First, with forward 60° and backward 10° and dead zones of 5° and 20°, dragging the forward angle to 30° leaves a record outer of 13°. Both DZ_O_ markers should then show 13, and the emitted mask should carry the outer bit (0x1011). Second, with forward and right at 60° and backward and left at 20°, the maximum of DZ_I_ on the slow forms and of DZ_O_ on the high forms should be 20 for both the forward and the turning axes.